Opening a picture from the desktop is slower than it needs to be. Before the viewer window even exists, the app reads the whole folder around the file to find its neighbours. In a big folder that delays the first frame, and the first picture is what the user is waiting for. The folder should be read only after the picture is on screen. Stepping to the next or previous image, jumping to the first or last, and reacting to files added or removed must still work as before, even if the user acts before the listing would otherwise happen.

Today AppDelegate::loadFile calls imagesInFolderOrReport synchronously and passes the listing and the index into ViewerOpening. Home then builds m_folder straight from those. So every cold open pays for a directory scan before the window is built. I want to defer it: the opening carries a flag saying the folder is not yet listed. Home seeds m_folder with just the file's own name at index 0 and remembers the state in m_folderListed. Once imagePainted fires, a zero-delay timer triggers the listing, so the frame goes out first.

Rather than sprinkle "is it listed yet?" checks around, I'm routing every use of m_folder that needs real contents through a single accessor, folder(). It lists on first call, rebuilds the FolderPosition with the true index, and hands the new neighbours to the loader via a new ImageLoader::setNeighbours. That covers stepToNext/Previous, moveImageFirst/Last, forgetRemovedFile, folderChanged, takeBackFile and showRestoredFile. A key press arriving before the timer still finds the right neighbour. openDroppedFile lists the folder itself, so it must set m_folderListed to true, or a later folder() call would re-list and clobber its position. In folderChanged, a local named folder would shadow the method, so I'll rename it to directory. filesInPath and currentIndexInFolder lose const since they may list. currentDirectory can stay on m_folder, because the directory is known from the start.

setNeighbours needs the same filtering show() does, so I'll factor that into keepNeighbours, comparing against m_current. The home test should open through the app and step before the listing has happened. It should then check that the files are the full folder and that the index reflects the step to the previous image.